A wave's stage()/discardStage() should decide once whether the wave has stage memory, rather than re-checking the stage buffer pointer on every call. If that field later changes, or is read while another part of the engine touches it, the wave could flip between staging and ignoring requests.

Right now stage() and discardStage() both bail out when stageBuffers.curve is null, reading that member each time they run. Whether a wave has stage memory is fixed when the Wave is built from the WaveTableBuffers it is handed. Re-reading a plain, non-atomic struct field on each call ties that decision to a member that probably sits near the atomic stageState handshake and may be touched from the other thread. That invites a race, or a wrong answer if the buffers are ever rewritten. I could make the pointer atomic or make the whole stageBuffers const. But the stage buffers probably still need to be written, and the question only needs answering once.

So I'll store a const bool, hasStage, in the header right after homeCurve. Since it is declared after stageBuffers, initialising it from stage.curve in the constructor's init list follows declaration order. Both guards then test hasStage. The list.count == 0 early return stays as it is. I should check whether anything else still reads stageBuffers.curve as a "has stage" test.

Tests should pin down two things. A wave built without stage memory ignores both stage and discardStage, and its stageState stays kStageFree. A wave with stage memory still claims and stages non-empty lists.